Colour adjustment of image surfaces (brightness, contrast, saturation and per-channel multiply) is a hot spot when frames are redrawn, so I want the per-pixel work to be cheaper. The visible result must not change beyond rounding. Today nothing pins down what the output should be, so any faster version could drift without anyone noticing. The wanted outcome is a faster adjustment of premultiplied ARGB32 surfaces that still matches the plain mathematical definition to within one level on every channel. Fully transparent pixels must come back exactly as they went in.

The present adjustColors walks the surface's pixels and applies the adjustment in double precision. It probably unpremultiplies each pixel by dividing by its alpha, applies multiply, brightness and contrast, mixes with the luminance for saturation, clamps with clamp01 and premultiplies again. That is a division and a fair amount of floating-point work for every pixel of every frame. The popover and slider benchmarks redraw such frames, and I am also changing them to sweep through new values rather than toggle between two. That way the timings reflect real work.

The key observation is that on straight colours x the whole adjustment is affine: y = M x + t. Multiply and contrast scale each channel, brightness and contrast add an offset, and saturation mixes each channel with the luminance. Written on premultiplied values C = A x, this becomes M C + t A. That needs no division, and the straight clamp to [0, 1] becomes a clamp to [0, A]. Every product then depends on a single stored byte. So I can precompute, per output channel, a table of what each source channel's 8-bit value contributes, plus a table of the offset term per alpha. An adjusted channel is then two or four table reads, a sum, a clamp and a scale by the ratio of new to old alpha. The clamp01 helper has no use after that.

I considered a plain per-channel lookup indexed by value and alpha. It does not survive saturation, because saturation mixes the channels. The separable sum of three tables per output channel keeps the mixing exact. When saturation is exactly 1 the matrix is diagonal, so I read only the channel's own table.

Several edge cases need care. With alpha 0 the old alpha is zero, so its scale factor must be zero and the pixel stays transparent and unchanged. A multiply.alpha above 1 could push the new alpha past 255, so I bound each alpha's factor at 255 divided by that alpha. Contrast 0 collapses everything to a constant offset, and saturation above 1 can push channels far outside range, which the clamp to [0, alpha] handles. For the final rounding I prefer round-half-to-even. Halves only arise from exact sums, such as a half grey multiplied by 2, and there is no reason to favour one direction.

The test needs an independent reference. I write the adjustment as a straight formula in doubles: undo the premultiplication, apply multiply, brightness and contrast around middle grey, mix with the luminance, clamp, and premultiply by the clamped new alpha, rounding with lround. Because the rounding rules differ and the table sums accumulate differently, I allow a difference of at most 1 on every channel, including alpha, rather than demanding bit equality.

The inputs should sit where premultiplied alpha is tightest. For alphas 0, 1, 2, 3, 64, 127, 128, 200, 254 and 255, I try each colour channel at 0, 1 (or 0 when alpha is 0), half the alpha, one short of the alpha and the alpha itself, in every combination. I lay these out in one row of an ARGB32 surface, written and read through flush and mark_dirty. The adjustments cover positive and negative brightness down to -1, contrast below 1, above 1 and at 0, saturation at 0, below 1 and above 1, per-channel multiplies including alpha 0.5, 2 and 0, and a few combinations. Separately, any pixel with alpha 0 must come out bit-identical.